The bridge's shutdown has two untested gaps. After its input ends, it writes out the answers it has already formed and then exits, and nothing checks that an answer still being written at that moment reaches the client whole rather than cut off. Node-based clients give a child a Unix socket pair instead of a pipe for standard output. Nothing checks that a client reading such a socket slowly but steadily gets every answer, or that a client that never reads it cannot keep the bridge from exiting. These cases need coverage.

When its input closes, the bridge drains the answers it has already formed and then exits. A reader that takes nothing cannot hold it up forever: the bridge gives up on such a reader about a second after its input ended. The existing lifecycle tests cover this, including a client that never reads. All of them run with standard output as a pipe, because the harness's `BridgeProcess::start` always builds the output end with `pipe2`.

Two things are open. The first is the end of the drain. Replies can still arrive from the host while the bridge is writing, so new answers form during the drain. The process must not end while one of them is only partly written. I want a test that makes a cut-short write nearly certain. The output pipe gets one page through `outputPipeSize = 4096`, and 200 calls are answered with results of about a kilobyte each. Half the replies go in first. I read the first answer to know the bridge is writing, then close input. After a short pause the other half arrives. A prompt reader then takes everything until the bridge exits. The check is that the output is a run of whole lines, each the answer to the next id in order, with nothing trailing after the last newline. It does not require every answer, only that whatever got out is whole.

The second is the socket case. A pipe and a socket drain differently. With a Unix stream socket, the writer is let go on only once much of the buffer is free, not as soon as any room opens. A client that takes a kilobyte every 10 ms frees that much in well over a second. That is longer than the bridge waits for a reader that takes nothing. So a patient reader on a socket could look idle to the bridge and lose answers. One test forms all 500 answers before input ends, reads slowly, and expects every one of them plus a clean exit 0. The other test never reads the socket. It floods the bridge with pings until the queued output stops growing, then closes input and expects exit 0 within the usual wait. That keeps the bound on a dead reader in place for sockets too. Whether the bridge itself must change to pass these, and how it judges a reader stalled, still needs a look.

The harness needs an `outputSocket` flag on `Launch`. `start` builds the output end with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` when it is set, and otherwise uses `pipe2`. `F_SETPIPE_SZ` only makes sense for a pipe. It runs only when `outputPipeSize` is nonzero, so socket launches simply leave it zero. The header comment on `queuedOutput` and `outputCapacity` should note that capacity is 0 for a socket. The never-reading test relies on `queuedOutput` reporting bytes waiting in a socket, so I should confirm that it does. A slow-read helper, `readOutputSlowly`, taking a chunk size and a pause, probably needs to exist or be added next to `remainingOutput`.

Both new answer-checking tests share the same validation. I keep it in one helper, `countKilobyteAnswers`, that walks newline-terminated lines. It compares each line with `sameJSON` against the expected envelope for the next id, and stops at the first failure so one mistake does not flood the log. It returns the count. A second helper, `kilobyteResult`, builds the result, putting the id in the text so that misordered answers are caught.

The edge cases are a write that is exactly at a line boundary at exit, which the test tolerates, and the host's later replies arriving after the bridge has already finished. In that case fewer answers come out, which is why the first test requires only at least one.